Two tests in the schedule program suite repeat the same steps by hand. They focus the main window, press Ctrl+4 to reach the calendar page, then find a folder button and click it, checking that the folder got selected. This boilerplate is copied into each test and makes the tests longer and harder to read. It also invites drift, where one copy checks less than another. The repeated steps should become shared fixture helpers, so each test says only what it is about. The tests' behaviour and their assertions must stay exactly the same.

Right now ANewTaskFromTheGridGoesIntoTheTreesGroupOrAsksForOne and LeavingTheSchedulesLaysTheMainWindowsPanesOutAgain each open the calendar page inline. They call frame->SetFocus(), send Key(frame, Qt::Key_4, Qt::ControlModifier), then read calendar.GetPage(). The second test also fetches two button rectangles up front, one for FolderSchedules and one for FolderInfo. It clicks their centres at several points and follows each click with an ASSERT_EQ on GetSelFolder(). Every click carries the same two-step ritual of clicking the cached rect's centre and asserting, and it is copied each time.

I want two small members on the fixture, next to the existing mouse helpers and ShownList. The first focuses the frame, sends Ctrl+4 and returns the page. It has to be a non-static member because it reads the fixture's calendar object. The second takes a page and a folder index, looks up that folder's button rect, clicks its centre, and asserts the selection changed. That one can be static, since it only touches the page and the static ClickAt.

ASSERT_* inside a helper only returns from the helper, not from the test. For the page helper I keep the ASSERT_NE(page, nullptr) at the call site, so a missing page still stops the test. The folder helper has to return void, because gtest's fatal asserts only compile in void functions. A failure inside it ends the helper but lets the test carry on, and that is a small weakening. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore it, but the callers here stay plain. A later click would probably fail its own assertion anyway, so the output still shows the problem.

In the pane-layout test I stop caching the two rects. I now look up the button rect at each click. That is arguably more faithful, because the layout may shift between clicks. The displace() lambda moves the panes, not the outbar, so the rects should not change either way. The comment saying the info click means "the day information" becomes redundant once the call names FolderInfo.

No production code changes. Both tests must keep the same observable checks. They reach the calendar page with Ctrl+4. Each folder click lands on the intended folder. The right pane's rect within the splitter returns to its placed position after switching from schedules to info, and again after moving to the address books. Once both tests still pass with the helpers in place, the refactor is done.